When a load is split between two threads, the cells end up spread over far more pool blocks than they need. The helper thread starts small again in every region it takes over, so a big file can end up with hundreds of blocks. Separately, a single block can grow so large that most of the last one sits unused. The goal is for a two-thread load to store its cells in a few blocks. Each block should be bounded by a share of the file's size, so memory stays tight and later copies that free blocks as they pass work well.

Today Table::NextBlockCells sizes the next block from blocks_.back(). When the table has no blocks, it uses kFirstPoolBlockCells. After TakeStorageOf moves the blocks on, blocks_ is empty, so the helper of a load restarts at the first size in every region. That is where the many blocks come from. In the other direction, doubling up to kMaxPoolBlockCells pays no attention to how much is still to come. I plan to keep the last size a table took in its own member, which survives the move, and to add a per-table limit that the loader sets from the file size. The limit applies to both the main table and the helper's table, and TableBuilder::Finish clears it.

This test goes in the loader tests. I make the reads split by using ParallelLoad with 256 KiB regions. I call FreeKeptBlocks first, so that blocks an earlier test gave back cannot skew the result. The load is a million lines of nine cells. I first check that the load succeeded and that the last cell reads "9".

Next I walk the pool blocks through TableBuilder. Each block must hold at most a sixteenth of the file's bytes divided by sizeof(Cell), plus one for the unused first cell. The number of non-empty blocks must stay within the cells divided by that bound, plus a margin for each thread's doubling steps up to it. I allow 8 steps per thread.

With the old behaviour this count would blow up, so the bound pins the fix. The test also restores the saved ParallelLoad, so later tests run unaffected.